Several source files no longer match the project's formatter style. Some short one-line `if`/`else` bodies sit on the same line as their condition. Some short `switch` cases are spread over two lines where one would do. A few functions and conditional expressions are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should read exactly as the formatter would write it, with no change in behaviour.

In this file, `folder(Scope)` is a three-line function whose body is a single ternary, although it fits on one line like its neighbour `words(Scope)`. In `Home::words()`, the `switch` over `elsewhere.origin` puts each short `return` or `break` on its own line under the `case` label. The ternary that picks `Home::Origin` in `homeOf` has its first `?` column out of line with the ones below it. In `appArguments`, the `if (isSwitch) ++i; else kept.push_back(...)` pair keeps each body on the condition's line. None of these match the formatter's output. The formatter probably wants short functions and short case labels collapsed, single-statement `if`/`else` bodies on their own lines, and the conditional operators aligned.

My approach is to apply the formatter's output rather than hand-tune each spot. That way the result is stable, and the next run leaves the file untouched. The same drift exists elsewhere. The argument parsers use `-n`, `-g`, `-j`, `--identifier` and similar chains. There is the JSON initialiser in `record`, the `PropertyDictionary` initialiser in `lay`, the long `jobDefinition` signature, and the trash test's long `EXPECT_TRUE` and `statfs` declaration. So those files get reformatted together, and a reader sees a single formatting-only pass.

The risk is accidental semantic change, so I check the spots where layout touches meaning. In `appArguments`, the trailing comment "its value goes with it" must stay with `++i`, and the `else` must still bind to that `if`. In `Home::words()`, `Origin::folder` must still `break` and fall through to the holder logic. The ternary chain in `homeOf` must keep its order: `/Volumes/` first, then `/AppTranslocation/`, then folder. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.